When velmora-cli writes to a save that lives inside a Wine prefix whose server is running, which most likely means the game is open, the edit can be silently overwritten the next time the game saves. Set and import should warn about this on standard error. Their exit status should stay unchanged.

Today applyAndSave applies each edit to the SaveDocument, prints the changes and saves. It never checks whether a game running in the same Wine prefix might later write its own copy over the file. Since both set and import go through applyAndSave, the check belongs there, before any edit is applied. I'm calling runningPrefixWarning(save.path()) from save/WineServer.h and printing its text, when it isn't empty, with a "velmora-cli: warning: " prefix on stderr. This is a warning and not a refusal, because the user may know that the game is closed or idle, so the exit code and the saving stay as they are.

The test needs a real wineserver, so it skips when there is none, and it only builds off Windows. It should pin down three things: no warning before the server starts; a warning naming the save and the prefix while the server runs, with the change still printed; and import warning too. Wine and the CLI both locate the server through the temporary folder, so the test must point both at the same directory.